Links to ordinary web pages sometimes do nothing when clicked in the app. An address such as "https://example.com/50%off" is dropped because it does not parse strictly, even though the browser reads it fine. The opposite gap also exists: an address handed to the system's handler can hold a double quote or a control character, which could end the quoted argument of the handler's command line. Outside links should open whenever their scheme is http, https, mailto or tel and the text holds none of those characters.

Today routeForURL sends an address to the application window when originOf matches appOrigin. Otherwise it parses the address with url::URL::parse and routes it outside only when the scheme is https, http, mailto or tel. Anything the parser rejects gets nothing, and that includes a stray "%". refusedWebAddress returns a refused navigation's url whenever it has an origin, with no look at its characters. So the parser is too strict for the first decision and does nothing for the second. The origin comparison should stay parsed, so that "https://app.example@evil.example" never counts as the application. Which scheme goes outside, though, can be read from the text as written.

I'll fold the address with lowerForSchemes and test it against "https:", "http:", "mailto:" and "tel:" in turn. That function lives in links and needs exposing in links.h, so that both places fold case the same way. A new predicate rejects bytes below 0x20, 0x7F and the double quote. routeForURL and refusedWebAddress both apply it. The shell's open_in_browser command moves to openOutside, and the header comments need rewriting to match. A scheme-relative address, or one with leading spaces, probably still gets nothing, since the text must begin with the scheme.

Tests should pin down these cases:
- "https://example.com/50%off" and an upper-case "HTTPS:" go outside.
- An address with a quote, a NUL or a DEL gets nothing.
- javascript:, file: and data: get nothing.
- A same-origin page still goes to the application window.
- refusedWebAddress returns "" for a refused url containing a quote.